The export benchmark prints CPU time and peak memory for a bare floor run, the XLS export and the PDF export, all at one row count. The PDF is now painted page by page while the run goes on, so its peak memory should barely grow as the list gets longer. Today nothing checks that. I want the benchmark to also show how the PDF's memory and time grow with the row count, and to fail when a run fails, so that a regression back to holding every page in memory is visible.

At present `main` measures the floor once. It then loops over "floor", "xls" and "pdf", starts `measure` for each way other than the floor at the same `rows`, and prints seconds, megabytes and the two ratios to the floor. The floor run stands in for the floor row. `allOk` gathers the `ok` flags and becomes the exit code. One figure at one row count cannot tell a flat memory curve from a steep one, because the ratio to the floor mixes engine overhead with per-row growth.

My plan is to keep the PDF figure from the loop instead of measuring it again, and to run the PDF once more at a tenth of the rows. I take `std::max(1, rows / 10)` so that a small `--rows` never asks for zero rows. I compare the two megabyte and second figures as a ratio of many rows to few rows. A steady painter should give a memory ratio near one and a time ratio that grows with the rows. I could have added a third or fourth size for a fuller curve, but each one costs a whole child run, and two points are enough to see growth. Both ratios are guarded against a zero divisor, the same way the existing floor ratios are. The line is marked "(failed)" if either run failed, and both runs feed `allOk` so the exit code reports a failure.

Besides including `<algorithm>` for `std::max`, nothing else has to change in the benchmark. The comment at the top should say that the PDF runs twice and why. A check of the output should pin down that the memory ratio stays close to one as `rows` grows, while the row counts printed match what was asked for.